Adding a template copy writes a "New template" record to the file at once, even when the user presses Esc or never edits it, so unwanted template rows pile up. The copy should only be saved once the user actually stores a value into it.

AddTemplateCopy unfilters the source, finds the previous template by BIDFID2, appends a row to t, copies the source record or fills a fresh one, and sets DELETEDX, DESC to NewTemplateName and BIDFID2. Only after that does it call FilterLiveTemplates and relocate the row by id. Re-filtering with a new row still open probably forces that row to be posted, so the copy always reaches the file. I plan to move FilterLiveTemplates ahead of append, so the filter no longer touches the open row. Then I call t.keepAsStartingValues() with the default behaviour, as the catalog pages do, so that Esc or leaving the row unchanged drops it. I pass no NewRowLeft::Stored, which the other-items grid uses.

I still need to check that FilterLiveTemplates does not move source's current row, because copy_record reads from source after the filter runs. AddTemplateCopy still returns id, but that record may never be written, so callers that assume it exists need a look. Tests should cover three cases. Append followed by Esc, and append left untouched, must each leave no record. Storing one value must write a single row with the copied fields, DELETEDX false and the expected BIDFID2.